Picking the digit size can go wrong when rendered text does not grow steadily with point size. Hinting, bitmap strikes, or a toolkit that treats one size as "default" can make a size look like it fits when it does not, or skip a larger one that does. The result must be the truly largest fitting size. Also, on gauges taller than the handheld's proportion, the units should sit under the digits, not beside them.

`LargestFittingPoints` takes a range, a box and a `MeasureAt`. It probably searches as if width and height only grow with size, which is what breaks on unsteady faces. Scanning every size in the range would be correct but costs many measures. An outline's extent is proportional to its size up to rounding, so one measure at a reference size gives an upper bound above which nothing fits. From there I try sizes one by one downwards. I add a defaulted `reference` argument so a caller can pass a size it has already measured; 0 means `smallest`. A size whose text comes out far smaller than the proportion predicts is not the size asked for, so I pass over it.

Tests should check the result against every size of an unsteady face, from several references, and that a steady face gives the same answer whatever the reference. The layout also changes: on tall gauges the units go under the digits. Tests should check that they never overlap and where the units land.